Refilling a kept NeXus/HDF5 file currently happens entirely in memory. The kept image is copied into a core-driver file, rewritten there, and then the whole result is pulled back out as a byte vector. That costs extra copies of possibly large files and runs on a different path from normal file creation. The refilled file should instead be written in place in the output descriptor, the same way a freshly created file is, with the same success and failure rules.

Today `reopen` builds its own file-access property list with the core driver and `H5Pset_file_image`, and opens a dummy name "kept" read-write. It also sets its own close degree and `small_cache`. `refilled` flushes that file, asks `H5Fget_file_image` for its size and then its bytes, and returns them through a vector. An empty vector means failure. So the whole file exists at least twice in memory, and the caller still has to write it out. Meanwhile `create` already sets up a descriptor-backed file. I want the reopened file to use that same setup, so I am pulling the shared setup out of `create` into a private `open_file(file_name, fd, existing)`. It calls `H5Fopen` with RDWR when `existing` is true and `H5Fcreate` with TRUNC otherwise, and reports "could not open the kept file" versus "could not create the file" as appropriate. `create` becomes a thin call to it. I am sharing this code rather than keeping a second, separate property-list path because the two would otherwise drift apart.

With this, `reopen` takes a file name and fd and relies on the kept bytes already being in `fd`. The caller's refill code has to write the image into the descriptor first; a helper that reports a short write as failure fits there. `refilled(Node&)` should work out "every item was named" before closing, then call `finish`, and return true only if that held and the writer is still ok afterwards. The header comments must describe the fd contract. Tests should cover three cases: a layout that skips trailing items returns false; a layout whose value or shape does not match fails; and a successful refill leaves a valid file in the descriptor that reads back with the new values.